The shell's default operations leave tournament setup as a no-op. Asking it to build the tournament command or write the launch batch file does nothing, so users cannot start a tournament from the shell. Both actions should do real work by default.

Right now DefaultOperations fills BuildTournamentCommand with a lambda that takes a Shell& and ignores it. WriteLaunchBatch gets a lambda that takes a Shell& and a std::string_view and also does nothing. Several other entries already point at real free functions: SaveOptionFile, ShowMessageBox, ViewTextFile and PrintTextFile. So the tournament path is one place where the default table silently drops the request. I want to follow that same pattern. I'll put the tournament logic in its own header, included alongside options.h and printing.h, and point both Operations members at free functions with matching signatures, without growing this file.

The new functions have to keep the exact signatures the members expect, void(Shell&) and void(Shell&, std::string_view), or the assignment won't compile. Their bodies and the new source file still need writing and adding to the build. A test should check that the defaults now reach real code. Building a command from a known Shell state should give the expected command, and writing the launch batch should produce the expected file content for a given path argument. Tests that swap in fake Operations should keep working unchanged.